The admin extension's framework command table registers only Default. A browser has no way to trigger a reload of the service's data, or to switch on, step through, or finish the AdWizard guide. These commands need to answer under those names, as the header's AdWizard panel and admin pages expect.

Right now AddFrameworkCommands registers just Default, taking a ReturnCodeId long argument defaulting to "-999". The header now declares ReInitAllData and the four AdWizard handlers: AdWizardOn with a return code, AdWizardOff, AdWizardRetrieve with a zone id, and AdWizardFinish. They stay unreachable until they are in the command table. Since they belong to the framework and not to an optional group, I register them here. Putting them in the group functions passed to the constructor would be wrong: that is where logon, users and permissions plug in, and a deployment could leave those out. The argument lists follow the declared signatures. AdWizardOn reuses the ReturnCodeId/"-999" convention Default uses. AdWizardRetrieve takes ZoneId with a default of "6", which I keep as the value the guide starts from. The rest take no arguments.

The handler bodies probably live in reinit_data.h and adwizard.h and still need checking. The names must match exactly what the AdWizard panel and other pages link to. A test should dispatch each of the five command names and confirm it reaches its handler. It should also check that AdWizardRetrieve without ZoneId gets 6 and AdWizardOn without ReturnCodeId gets -999.